The tests only pass on Linux. They compare error results against hard-coded glibc strings such as "No such file or directory (os error 2)", and the launcher-reaping test checks a /proc path. On a platform with different errno numbers, different strerror wording, or no /proc, these tests fail even when the code under test behaves correctly. The expected error text should follow whatever the host system reports, and the reaping check should depend only on portable process facilities.

At present OpenUrlReportsHowTheLauncherFailed expects a missing launcher to give exactly "No such file or directory (os error 2)". That string combines glibc's wording with Linux's errno number, and both can differ elsewhere. The project probably builds its error texts with a helper in base/system_error.h. I'll have the expectation call os_error_text(ENOENT), so the test checks against the same formatting for the same errno. That means including base/system_error.h and cerrno. The install and registry tests have the same hard-coded strings for ENOTDIR, ELOOP, EISDIR and EACCES, so they need the same edit to stay consistent.

The reaping test waits for /proc/<pid> to vanish. There is no /proc on macOS, so there std::filesystem::exists is always false and the test passes without checking anything. I'll parse the pid from the file, minus its trailing newline, and poll kill(pid, 0) instead, counting the launcher as gone only when the call fails with ESRCH. A zombie still answers kill(pid, 0), so this test fails if the dispatcher never waits on the child. That is the property being tested. I'll put the condition in a small lambda, use it both in the loop of up to 150 tries at 100 ms each and in the final assertion, and include csignal.

One edge case: kill can also fail with EPERM, which would mean the pid has been reused by another user's process. Requiring ESRCH specifically means EPERM does not count as reaped.